The includes at the top of this setup-file test sit in a nonstandard order, and one lambda in the "short file" test case is crammed onto a single over-long line. Bring the file in line with the project's formatting conventions so automated format checks pass and diffs stay clean.

The test file currently opens with gtest and zlib, then a blank line and sys/file.h, then the standard headers cstring, functional, random and vector, and finally the project's own headers. That grouping doesn't match what the formatter probably expects. I want the standard library block first, then a block of third-party and system headers with gtest/gtest.h, sys/file.h and zlib.h sorted together, and the project headers last, as they already are. This is purely a reordering. None of these headers should depend on include order, but I should still confirm the file builds afterward.

In LeavesNoBytesOfAnEarlierLoad, the "short file" entry of the cases array packs the name and a lambda calling WriteBytes with the first 50 bytes of full onto one line that runs past the column limit. I'll break the lambda body onto its own lines and leave the fields (false, true, 50) untouched. The "empty file" and "missing file" entries are short enough to stay as they are. No behavior changes, so no new test is needed. The existing cases should simply pass as before.